An undo run goes through the undo guard, so it cannot learn the temporary items a rename makes for a moment. These are a reserved new name, or a temporary name used for a change of letter case only. The journal and session therefore cannot know of those helper paths or stop a rename before they exist. Undo runs should report helper items exactly as ordinary runs do.

UndoGuard wraps a plain RenameFunction taking only from and to. Before each call it matches the call to its undo step, keeping the step on a TargetExists retry. It checks through the identity lookup that the item is still there and is the same item, then calls the wrapped rename. The rename layer now has a HelperNotice callback, and renameWithoutReplacing takes one, so a caller can be told of a helper path and can refuse it. The guard sits in the middle and has no way to pass that notice through. I will make the guard hold a NoticedRename and take the notice in its operator(), then forward it unchanged. Only the signatures and the inner rename call change; the missing, replaced and retry logic stays the same. The new RenameSession already defaults its rename to a NoticedRename, which is probably what wraps the guard.

Whatever builds an UndoGuard, or wraps it in the journaled adapter, still needs a look so it passes a three-argument rename. A test should pin down two things. The notice handed to the guard reaches the inner rename. A refused or failed identity check returns before the notice is ever called, so no helper is announced for a step that never renames.